The main-window and shell GUI tests each define their own private helper that starts the program in a temporary program directory. The two copies differ: different COM port defaults and different accessors. Tests that start the program should share one helper from the common GUI test support, so that new test files can use it too.

Today the main-window test has a file-local Program struct. It holds a ProgramDir and a CProgramApp, takes an ini that defaults to English with COM1 and all three bundles, and has start() and frame(). The shell test has its own nested Program. Its ini is hardwired with COM3, it has only action(), and it calls InitInstance directly. I want one Program in the shared guitest support, next to ProgramDir. It gets a constructor with the English/COM1 default, start(file), which passes "Program" plus the file's path in the program directory, and action(id), which goes through mainFrame(). I'm not keeping frame(). Callers can reach program.app.mainFrame() themselves, and that keeps the header small. Because the header now holds a CProgramApp member, it has to include the app header and forward-declare QAction. The .cpp needs the mainframe header for action().

The default bundle list is needed both by ProgramDir and by Program. I'll move it into a static allBundles() so the two defaults can't drift apart. Both test files then drop their local copies and switch to the shared one, using start() in place of raw InitInstance calls. The shell test's about and help check should still pass when it starts through start() with no file.